The subcommands do not agree on how they report errors and what exit status they give. Each command file keeps its own private copy of the same "print, then return 1" helper. In merge, a failure to open the output table probably exits with the same status as a bad command line rather than as a failed run. Every command should tell usage mistakes apart from runtime failures in the same way, so scripts can rely on the exit status.

Right now runSummarise and runMerge each define an identical local failRun that calls fail and then returns 1. Argument errors in both commands return whatever fail returns, and so does summarise's "--plot draws a whole --vary sweep over one or two fields" check. merge's table.open error also returns fail(error) directly, while the table.finish error two lines later goes through failRun. That looks like a slip: an unwritable output path is a runtime failure, not a usage mistake. The private copies make this kind of drift easy. I'd rather have two shared helpers whose names say which kind of exit they mean: badUsage for bad invocations and failure for errors while running. Both files can then drop their local helpers, which are probably repeated in the other command files too. Those need a look.

In summarise, readArguments errors and the plot check become badUsage. Table reading, planning, summarising and writing errors become failure. In merge, argument errors become badUsage and everything else becomes failure, including table.open. The shared helpers have to live in the message module or somewhere every command already includes. At the same time, sweepChart now takes the current random state, so summarise includes the random source header and passes randomState(). The chart code has to accept that argument. Tests should check the exit status for a bad flag, an unreadable table, and an unwritable merge output.